When a map asks for thousands of plants of a type, the sampler sheds surplus candidates many times over and then sorts every type in turn, one after another. Large counts should be handled faster without changing the result in any way. The same seed, map and counts must still pick exactly the same plants whether or not the available pixel counts are given in advance, and whether the rows go through one sampler or two that are merged. Every plant must stay on a pixel of its own type, no pixel may be used twice, and the output must stay in type order.

Today `PlantSampler::shrink` finds the cut with `std::nth_element` over all held candidates, sets `limit` to that key and truncates to `keep`. `finish` then goes through `kPlantTypes` in order, shrinks each type, runs `std::sort` on its candidates and appends the plants to one reserved output. Both steps are general comparison work on keys that are in fact spread evenly between a known floor (when spacing is used) and the current limit. With counts in the thousands that work is repeated on every shed, and the sorting runs on one thread.

I plan to have `shrink` call a key-spread selection (`keep_smallest`) that takes the floor and limit as bounds. Its comment has to say why the limit is only mostly an upper bound: keys merged in from another sampler can lie above it. In `finish` I want a bucket sort into the spare capacity that `kept` still has from before shedding, with a fallback to `std::sort` when there is not room for a second copy. From `kParallelFinishFrom` (1 << 14 plants) up, the types are sorted on two threads that pull type indices from an atomic counter. A `std::bad_alloc` on one thread must stop the other thread and turn into an ordinary failure. The plants are still written out in type order, and each type's candidates are freed once its plants are in the result. Any of this could quietly change which plants win, so the existing seeded-result test must keep passing unchanged. I still need to run it to confirm.

The new test needs enough plants to reach the two-thread path: 5000, 3000 and 9000 make 17000, which is above 1 << 14. On a 640×480 mixed map these counts force repeated shedding. I feed the rows bottom-up, once with `expect` given the counted pixels, once without, and once split across a `fork` with alternate rows and then merged. The merged run exercises keys above the limit. All three results must be identical. The bounded result must be ordered by type, with each plant matching its pixel's type, no repeated pixels, and exact per-type counts. `complete()` must be true in each run.